Viewing a card by picking it in the card tree leaves no record of where the user has been, so there is no way to return to recently viewed cards. Each card the user opens should be recorded in a history. Stepping back to an earlier card must show that card even if its tree item is already the selected one.

Today the TVN_SELCHANGEDW branch of OnNotify takes the selected item and, if there is one, loads its card into the active tab. Nothing remembers the card. I record the card there, through settings.history.Add, because every way of changing selection reaches that handler. That includes user clicks and programmatic selection, so history gets one entry point. I also turn the null check into an early return so the card id is read once and used for both the history call and the load.

Going back to a card needs a way to show a card by its id. Calling SelectItem on an item that is already selected probably sends no change notification, so the card would not reload. To get around that, I clear the selection first and then select the item again. If FindItemByCardId returns TVI_ROOT, the card is not in the tree and I do nothing. One thing still needs a check: clearing the selection sends TVN_SELCHANGINGW, which saves the current card. Re-selecting through the new SelectCard also adds the card to history again, so the history class probably has to handle navigating back without pushing duplicates. Tests should pin down that reselecting the current card reloads it, that an unknown id is ignored, and that each selection adds an entry.